The language server only accepts whole-document sync, so an editor re-sends the entire program on every keystroke. For multi-megabyte programs this wastes time and memory. The server should accept incremental range edits, as editors send them, and the result must match what parsing the full text would give. That includes edits that arrive as a deletion followed by an insertion in one message. The test client must be able to send such edits.

In this test helper file the client can only send a full-text textDocument/didChange through Change. The server currently advertises change kind 1 and is moving to kind 2. To test that, the client needs a second way to send a change: ChangeRanges, which takes an array of contentChanges built by a small static RangeEdit helper. Test fixtures will compute the changed span by comparing the common prefix and suffix of the old and new text. That span is a pair of byte offsets, so I also need a way to turn a byte offset into an LSP position.

PositionAt does this conversion. It finds the start of the line with rfind of '\n' before the offset; when no newline is found, npos + 1 wraps to 0. It counts newlines up to that start to get the line number. It reuses Utf16Column for the character, because the server declares positionEncoding utf-16 and non-ASCII text must map correctly. Offset 0 and an offset at the very end of the text are the edge cases. The tests should check that random range edits give the same dump, diagnostics and references as a full reparse, including the split delete-then-insert form.